All message texts sit in one shared table in core, whatever module uses them. Each module should own the texts it uses, in a block of its own, and a text asked of the wrong block should fail to compile. Identifiers, names and meanings must stay as they are, so existing language files keep working. The interface-language test must still prove that switching language translates a message and that a missing file keeps the previous texts.

Today the startup-and-buttons test checks translation through core::ResStr(core::rsProgressDone), identifier 1006. Its fake EN.lng carries "1006_rsProgressDone='Done'" under RESOURCESTRINGS. The test expects "Klaar" before any file is loaded, "Done" after switching to EN, and "Done" still after switching to NL with no NL file. Once the texts are split by module, the progress texts move to ui's block, because TProgress is their only user and ui owns the 1002–1007 range. Each ResStr accepts only its own module's enum, so core::ResStr(core::rsProgressDone) will no longer compile.

I could call ui::ResStr(ui::rsProgressDone) here instead. But the test is really about the translator hook that core's lookup passes through, so I'd rather keep it on a text that stays in core. rsDiskFull, 1014, sits in core's range 1014–1099 and has a plain built-in Dutch text, "de schijf is vol". The fake language file then becomes "1014_rsDiskFull='the disk is full'". Number and name must match the entry exactly, or the lookup quietly falls back to Dutch and the EN step fails. The three checks keep their meaning: Dutch with nothing loaded, English after EN, English still after the failed NL switch. The TMainForm caption entry stays as it is. Other tests that name moved texts, such as the session, localizer and preference-form tests, need the same treatment.